The module-operations test file no longer matches the project's formatter. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned the way the formatter aligns them, and a few wrapped expressions are broken in a different spot than the formatter would choose. A formatting check or an editor's format-on-save therefore rewrites the file, and that noise lands in unrelated work. The file should be brought into the formatter's canonical form. No test may change behaviour: the same assertions, values and comments, only with different layout.

The file holds gtest cases for module operations: ReferencesFollowTheirLines, AdoptingTheExchangesHardware, and a fixture helper, LineTables, that concatenates the bytes of many TTableId tables. The logic is fine. The trouble is layout. The formatter disagrees with several lines. Other files being touched alongside this one, such as the line-kind table whose Internal entry gets rewrapped, suggest a formatting pass across the sources rather than one stray line.

Going through the offenders. The Department(1).first(7) assertion in ReferencesFollowTheirLines runs past the column limit at its indentation. The formatter's answer is to break right after EXPECT_TRUE( and put the whole std::ranges::equal call on the next line, indented by four, where it fits. The two trailing comments after the Phone(0)[64] and Line(0)[41] writes are aligned with extra padding. The formatter aligns consecutive trailing comments to the column just past the longest statement, with a single-space minimum, so the padding shrinks. The two MoveModule lines form their own run: the shorter MoveModule(image.Data, 0, 20) line needs an extra space so its comment lines up with the one after MoveModule(image.Data, 10, 21).

In AdoptingTheExchangesHardware, the copy from CapacityHeader into ExchangeIdentity is too long on one line. It gets split after the first argument, with the second aligned under the open parenthesis, matching the HardwareSlots copy just below it. The closing std::ranges::equal check over the two HardwareSlots tables is currently broken after the first argument. The formatter prefers breaking after EXPECT_TRUE( so the whole equal call sits on one continuation line, and I'll accept that.

The range-for in LineTables is the largest change. Its braced list of TTableId values is aligned under the opening brace, deep to the right. The formatter instead breaks after the colon and packs the list into lines at a continuation indent. Only the wrapping differs; the order of the ids must stay exactly the same, because LineTables concatenates bytes in that order and any comparison against its output depends on it. I'll check that InternalLines through CapacityHeader come out in the same sequence, with none dropped or duplicated.

I'll do this by running the project's formatter with its checked-in configuration instead of hand-editing. Hand edits are how drift like this starts, and a manual fix could still disagree with the tool on the next run. I'll take whatever the tool produces even where another wrap would read a bit better, such as keeping the HardwareSlots equal split at its argument. The point is that the formatter becomes a no-op on this file. I won't touch the hunks it leaves alone.

No new test is needed, since nothing semantic changes. The check is that the suite builds and passes exactly as before. Running the formatter a second time should produce no edits. A whitespace-insensitive comparison of the file before and after should come out identical, which confirms that no literal, such as the 0x91 and 0x90 bytes or the expected 16 and 0x8F, and no comment text was altered.